Reading a stored mail password leaves a copy of the plain text inside the mail library after the caller has made its own copy. Re-protecting an older-form password also leaves a temporary byte copy in memory. The wanted outcome is that only the caller's copy stays. No leftover copy of the secret should be kept around longer than it is needed.

Today readStoredPassword takes the plain text from the library and copies it into out.password. It checks SenhaFormaAntiga() to learn whether the stored value was the older form, and if so re-binds it through protectPassword using a temporary toUtf8() buffer. The library's own copy of the decrypted password is never wiped, and neither is that temporary buffer. The library will offer EsquecerSenha, which zeroes its result and makes the returned text read empty. So I have to read SenhaFormaAntiga() into a local before calling it, in case the wipe disturbs that state, and I must not touch plain after the wipe. Then I hold the UTF-8 bytes in a non-const QByteArray and fill it with zeros once protectPassword returns.

The other send paths should wipe their own copies in the same way. A test should pin down that after EsquecerSenha the earlier returned text reads empty. It should also check that the older-form flag is still reported correctly.